If the screen reader disconnects while a grid is hiding or showing rows, the grid's pending row-change state is never cleared. Afterwards, row changes may stop being announced when a screen reader returns. The batch should always close, whether or not anyone is still listening.

Right now LinesChanged calls StartLinesChange on the listening table and queues a deferred callback on the grid. When that callback runs, it asks ListeningTable again. If no screen reader is listening by then, it returns early and never calls EndLinesChange. Since StartLinesChange gates further scheduling, probably returning false while a change is open, the table stays marked as mid-change. Every later change through this path is then suppressed, even after a screen reader reconnects.

I will look the table up with TableOf, which presumably ignores whether anyone listens, and end the change whenever the table exists. The ModelReset event will still be sent only when ListeningTable returns a table. I also want the comment to describe the real case: hiding or showing many rows. A test should start a change, drop the listener before the deferred call runs, reconnect it, and check that the next change is announced.